A card's outline and size belong to the whole card, but the design file and the in-memory design keep them separately on the front and back pages. The two copies can drift apart, for example in an older file whose back page names a different outline or size. I want one outline and one size per card. Saving should write that same pair on both pages, and opening should read it from the front page. An outline code this program doesn't draw should survive a round trip unchanged. Undo and redo of outline or size changes should restore both sides together.

Today each side's Card_Property carries its own Card_Size and Card_Shape. DesignFileFormat::appendSide walks CardPageFields::Table for one page and writes every field, size and shape included, from that page's values. buildItems takes the front page, back page, binding and the two object lists. The tests set front.Card_Size and front.Card_Shape directly, and one of them compares back and front sizes after a resize. So the file format models the size as a per-page fact, and something has to keep the two copies in step.

Everything else treats this as one value for the card. The inspector's width stepper and Apply Size act on the card, rendering draws both sides with the same outline, and the file is expected to carry the size on the back page too. Two copies mean every edit, undo step and load has to remember to update both. An older file that disagrees then leaves it unclear which one is drawn.

I'll keep the outline and size once, in the design's settings, next to the other card-wide values. CardDesign gets setCardSize, setOutline, and setOutlineCode for a stored code it doesn't recognise. The document gets matching setters that record undo. Keeping both Card_Property copies and syncing them on every write is the simpler alternative, but it leaves two sources of truth. buildItems becomes a function of a CardDesign alone. Writing splits into a per-field appendField, so the outline and size places can be filled from the card's settings on both pages while every other field comes from its page. Parsing reads those places from the front page only and ignores the back's.

Edge cases follow from that. An unrecognised code such as "X" is drawn as a rectangle but stored as written, so saving an opened file doesn't rewrite it; storedCardSize keeps fractional sizes like 100.5 by 50.25. A file whose back page says "E" and "{10, 20}" has to open as its front says. When re-saved, it must carry the front's outline and size on both pages. Loading stays outside undo, and a damaged file must still leave the editor and the card size untouched.

Callers need updating. Tests elsewhere that read Front_card_Prop().Card_Size or Back_card_Prop().Card_Size should ask document().design().cardSize() instead. The resize test can check the raw plist items at SizePlace on both pages. Render command tests build a CardDesign and call the new buildItems. RenderSide::of takes the design and side, and the outline it draws probably needs to come from the settings rather than the page. Other readers of the per-page fields still need a look.

The tests should pin several things down. First, plistlib sees the same outline code and size text on both pages for rounded-rectangle, ellipse and rectangle cases. Opening gives equal settings, and both sides render the saved size and outline. After changing outline and size, two undos restore the opened settings and re-save to identical bytes, and two redos show the new values on both sides. The every-field round trip should also cover a foreign outline code and a fractional stored size. Last, the older file with a mismatched back page should open and re-save as "R {600, 400}" on both pages.